When a tool such as erf-info, erf-convert or make-erf runs out of memory, or any exception escapes its work, the process aborts with no useful message. Each tool should instead print one line, "TOOL: what went wrong", and exit with status 1. Batch tools should carry on with the remaining files.

Today nothing in the shared CLI helpers deals with exceptions. An exception that escapes main, such as std::bad_alloc from a huge allocation or std::length_error when a vector grows past its max_size, ends in std::terminate. The helpers already word usage errors and return kExitUsage, so this is the right place for one common wrapper. It runs the tool's work, catches everything and prints "tool: message" to stderr. It then returns kExitFailure and passes a normal return value through unchanged. Both bad_alloc and length_error read as "not enough memory", since to a user they are the same thing. Other std::exception types give what(), and non-standard throws give a fixed phrase.

I split out a separate function that works out the text by rethrowing the current exception. The per-file guards in erf-info and erf-convert can then fail one file with the same words and go on to the next, rather than each repeating the catch ladder. It must only be called inside a catch block, and its comment should say so. Each tool's main becomes Run(), wrapped by RunGuarded. A test should throw each kind of exception and check the exact stderr line and status 1. It should also check that a plain return value such as 3 comes back as is.